The send dialog starts up plain. Its controls carry no balloon tips. The "more" group box and text are ordinary labels in default colours. The "more" link is only a label with the publisher's address in it and does not act as a hyperlink. The preview surface gets its white background through a hand-built palette. The dialog should start up decorated: red balloon tips with explanatory text on the recipient, fax number, online query, config, OK, Cancel, Help, About and Preview controls, blue text on the "more" box and text, and a working link to the publisher's web address that opens when pressed.

Today the constructor hands CDialogBuilder::Build a factory that only looks at the control id. It creates a CPreviewPane for IDC_PREVIEW_SURFACE and returns nullptr for everything else, so the builder makes standard widgets. The three "more" controls are then fetched as a QGroupBox and two QLabels. OnInitDialog whitens the preview by switching on autoFillBackground and setting the Window role of its palette. Nothing registers tips, colours the "more" controls, or gives the link a target.

The project has controls for this: CTintedStatic for tinted statics and group boxes, CHyperLink1 for links and CBalloonTip for tips. I want the dialog to build the "more" controls as those types from the start rather than decorate stock Qt widgets afterwards. That means the factory needs more than the id, because a widget the dialog creates itself must also take its caption from the template. So CreateControl takes the whole SControlTemplate and sets strText from control.pszText on the box, the text and the link. The builder currently sets focus policy on every widget. I'll restrict that to standard controls, so a custom widget like the link keeps its own focus behaviour. CPreviewPane becomes a CTintedStatic, which lets SetBackTint(Qt::white) replace the palette code.

The tips go in a table, CONTROL_TIPS, of id and text pairs in registration order. OnInitDialog creates the balloon with m_tip.CreateBalloon(this). Only if that succeeds does it loop over the table and call AddControlTip on each control found through CDialogBuilder::Control with the colour (255, 0, 0). If the balloon can't be created, the dialog still comes up without tips rather than failing. The link is attached right after lookup in the constructor. In OnInitDialog it gets PUBLISHER_WEB_ADDRESS as its target and LinkOpenOnPress added to its style with EApply::Now. The text and box get a blue text tint of (0, 0, 255).

The header changes with this. It swaps the QGroupBox and QLabel forward declarations for CHyperLink1 and CTintedStatic, changes the member types, and adds a CBalloonTip m_tip member. It also adds a const Tip() accessor so tests can inspect the registered tips. It needs DialogTables.h for the template type in the CreateControl signature. The QGroupBox and QLabel includes drop out of this file.

The tests should pin down the following:
- each of the nine controls has a tip coloured red;
- the IDC_FAX_NUMBER tip text is exact;
- a control not in the table, such as IDC_PAGE_LIST, has no tip;
- the link's target is PUBLISHER_WEB_ADDRESS;
- the link's style is LinkUnderline | LinkFitText | LinkFocusOnPress | LinkOpenOnPress. That combination probably comes from defaults plus what Attach sets, so it is worth checking that Attach really yields the first three;
- the box and text tints are blue;
- the preview's back tint is white.

OnNextModal in the tests should also reject a dialog the action leaves open. Otherwise a failed QVERIFY inside the action leaves the dialog modal and the test hangs instead of reporting the failure.